Error handling in the descriptor-reading code is inconsistent with the rest of the library. When a packed item has the wrong size, cannot be read, or names an unknown or unsupported type, the code pushes an error and then also tries to return 0 or null. That leaves two failure paths: a thrown error and a plain return value. It also depends on every caller checking the result. The public readers (the three ReadItem overloads and ZqlUnpackDataDescriptor) should stop at the point of failure, leave the pushed error on the stack, and always hand the caller 0 or null, with no error escaping the call.

Today ReadFixed checks that the packed item is exactly sizeof(T) and that getPackedValue succeeds. On failure it calls ZqlPushnThrow(kZqlErrInternalZQLError) and then returns 0, as if the throw might not happen. ZqlUnpackDataDescriptor does the same through a local Fail helper that pushes the code and returns nullptr. The three ReadItem overloads call ReadFixed directly and have no boundary of their own. So whether an error unwinds out of these public functions or comes back as a return value depends on whatever the caller has set up. The same pattern exists in the date and time classes and in the descriptor-set code through small Raise and Damaged helpers. Those are moving to one form: raise where the failure is found, and catch at the public entry, which returns a fixed fallback.

I follow that form here. ReadFixed stays a plain internal helper. It raises with a push when the check fails, and otherwise returns 1. Each ReadItem overload wraps its call in the entry wrapper with a fallback of 0. ZqlUnpackDataDescriptor puts its whole body inside the wrapper with a fallback of nullptr, and Fail goes away. I could have kept Fail and only added the wrapper, but that keeps the "push, then pretend to return" shape the other files are dropping. It would also be a second way to say the same thing.

The main edge case is control flow after a raise. In ReadFixed the only statement after the failure check is "return 1". In the switch over ClassifyCode, the kInvalid case has no break before kAbsent. Both are correct only if the raise macro never falls through. If it did, a bad item would report success, and an invalid code would push a second, wrong error. I need to confirm the macro is marked so it does not return, which should also keep the compiler quiet about the lambda's return paths.

The second point is ownership in ZqlUnpackDataDescriptor. The value is built into a std::unique_ptr before the last label check and before unpackFrom. unpackFrom may itself raise, and probably reaches ReadItem or ReadFixed underneath. If the raise mechanism unwinds the stack, the unique_ptr frees the half-built value and the wrapper returns nullptr. If it jumps without unwinding, that object would be leaked. I need to check which it is. The null pack check, both ReadCode checks, and the label+1 and label+2 checks must all still give nullptr with the same error codes as today: kZqlErrInvalidFunctionArguments for a null pack, kZqlErrInternalOperationNotSupported for an absent type, and kZqlErrInternalZQLError otherwise.

ReadCode stays a quiet predicate with no error of its own, so the caller picks the code to push. ReadItem can now be called from inside another entry, such as through unpackFrom. The wrapper must nest cleanly. An inner catch that returns 0 must not hide the failure from the outer unpack when the outer code only checks the return value. I should look at how unpackFrom implementations use ReadItem results and whether the other callers of ReadFixed also need entries.

Tests should cover these cases. A wrong-width item into each ReadItem overload returns 0 and leaves kZqlErrInternalZQLError pushed, with nothing escaping the call. A null pack into ZqlUnpackDataDescriptor returns nullptr with the invalid-arguments code. An invalid code and an absent code each push exactly one error of the right kind. A datetime or interval code with a wrong or missing sub-item returns nullptr. A wrong label before the value returns nullptr without leaking the built object. A good round trip through ZqlPackDataDescriptor still gives back an equal value.